When the radio does not acknowledge a block write, the program has to say so plainly. It should not carry on as if the write succeeded. Today this failure is not checked from end to end. The power calibration dialog and the calibration command line are the weakest points: a dropped or wrong acknowledgement may pass without notice. The wanted result is that the dialog shows exactly one message box naming the unacknowledged power calibration block, and leaves the radio's calibration bytes unchanged. Users need to know when a write did not land.

The power dialog test file already covers reading the calibration block, which turns on the write button, and writing it back. It has no test for a radio that stays silent after a write frame. The simulator now has a drop-write fault, counted per session from 1 over write frames only. With it, dropWrite = 1 means the calibration block write gets no answer. So I can build a SimulatedRadio with that fault, start the app on it, and drive TForm7 through its read and write buttons. The read is the handshake plus a read, so it is not affected.

The test should confirm that the read produces no message box and leaves the write button enabled. After clicking write, it waits for the read button to come back, since that signals the transfer has ended. It should then expect exactly one box. That box's text must equal describe(writeNotAcknowledged(MapField::Calibration)), which needs the memory map messages header. I compare against the message function rather than a literal string. That keeps the test working in either language, unlike the CLI and sequence tests, which spell the block's message out as literal text. Exactly one box matters: a second box, or a success notice after the failure, would be wrong. Finally, bytes 0x3C8 to 0x3CF in the simulated memory must still equal the factory values, because the dropped frame is not stored.

I shorten the waits with setWaits({200, 50}) so the missing acknowledgement times out quickly. I close the dialog at the end. The sequence code that checks acknowledgements, and the CLI exit status of 1, belong to other files and still need checking against this expectation.